The dialog manager offers a second way to run dialogs modally, DialogBoxIndirectParamA. It uses its own message path that sends keys to IsDialogMessageA instead of the pre-translate hook. The manager also has helpers that nothing in the framework uses: GetNextDlgTabItem, GetNextDlgGroupItem, GetDialogBaseUnits and MapDialogRect. They widen the API and bring in extra dependencies. I want one modal path, the one the framework already uses: create the dialog, run it with messages passing the pre-translate hook, then destroy it. The unused entry points should go. Tests should still cover tab order, dialog units and modal behaviour.

Today win::RunModalDialog takes a systemLoop flag. When the flag is true, it builds a PreTranslateHook that forwards each message to IsDialogMessageA for that dialog, and passes that hook to ModalLoop::Run. When it is false, the filter stays empty and the loop's normal pre-translate handling applies. The only caller that sets the flag is DialogBoxIndirectParamA. That function builds the dialog hidden, runs it with systemLoop true, destroys it and returns the result, or -1 when the build fails. The framework creates dialogs with CreateDialogIndirectParamA, so it goes through the other branch. Two dispatch rules therefore live side by side, and the header comment has to explain the difference.

Keeping the flag would mean keeping a code path whose only user is a function I want to drop. So I will remove DialogBoxIndirectParamA and change RunModalDialog to take just the window handle. It will call ModalLoop::Run(dialog) directly. The other behaviour stays the same: -1 when the window is not in DialogTable, showing the dialog if it is hidden, and returning the stored EndDialog result when data->ended is set. I also need to check that ModalLoop::Run can be called without a filter argument. Any callers still passing one need a look.

The tab and group helpers are thin wrappers around DialogNavigator. GetDialogBaseUnits and MapDialogRect are the only reason this file includes platform/gfx/Gdi.h. Once they go, both that include and the DialogNavigator include can be dropped from this file. The header comment changes to match: it no longer mentions dialog units, and the RunModalDialog comment now says messages pass the pre-translate hook. GetMessageA in the message code probably has no callers once the dialog box loop is gone. I should check that before removing it as well.

Tests must keep what they proved without the removed functions. The dialog test fixture gets a DoModal helper that works the way the framework does. It creates the dialog with CreateDialogIndirectParamA, sets a pre-translate hook that calls IsDialogMessageA on GetActiveWindow(), runs RunModalDialog, and destroys the dialog. Routing through the active window means dialog keys still reach nested modal dialogs. The tab-order test calls DialogNavigator::NextTabItem directly and compares control IDs. It should still cover the first item, the last item, skipping disabled and hidden controls, and wrapping in both directions. The dialog-unit tests compute pixels with gfx::DialogBaseUnits from the font returned by WM_GETFONT or from SYSTEM_FONT, then apply MulDiv by 4 and 8 themselves. That pins the same layout rule that MapDialogRect expressed.

Edge cases to keep in mind: EndDialog called before the loop starts must still return at once with its result. An unknown window must still return -1. A dialog whose owner was disabled must still get the owner re-enabled, which depends on code elsewhere in RunModalDialog that I am not changing. Any code outside the tests that calls the removed functions will fail to build, and that is how I will find it.